Checking a typed field for characters that would split its record is slow on long texts, because the text is walked byte by byte against the field's row of unfit characters. Fields whose row is short should be checked faster. The answer must not change: the earliest unfit character of the text, or none if there is none.

Right now FirstUnfitCharacter walks the text byte by byte and tests each byte against the field's ByteSet from UnfitSetOf. Many fields refuse only a few separator characters. For those, a search per character on a string_view can cover many bytes at a time, so I add a faster path that runs when the row has at most a small number of characters. The danger is the order of the answer. Searching for each character separately could report one that is not the earliest. So each search looks only in the prefix before the best hit found so far, which keeps the earliest position. When nothing is found, the result must still be nullopt. Rows longer than the limit keep using the byte walk.

The existing table test checks only chosen texts. I add a randomized test over AllRecordFields. Each case builds a text of 'a's with a random length (possibly zero), drops up to three unfit characters from UnfitCharacters at random places, and compares the result to a plain reference scan of the text. The seed is fixed so failures repeat, and the failure message names the field and the text.